Scripts that call layout or web view functions with missing arguments, arguments of the wrong type, or extra arguments currently have no defined behaviour. They may abort the program or leave an animation hanging. Every such call should give a defined answer, and the rest of the script should go on running. An animation whose easing is not four numbers should still finish and call its completion callback exactly once. A missing page file should be reported in the log.

The shell exposes layout objects (get_layout, make, raise_child, set_box, calculate_layout, children, animate, assign_web_view) and web views (load_file, evaluate, set_zoom) to scripts. These bindings probably assume the caller passes the right count and types. A call like make() with no arguments, set_width given 'wide' or 1/0, set_rectangle given a one-element array, or animate given strings could then throw or index past the argument list, and the script would stop halfway. I want each binding to check its arguments and do something defined: ignore bad dictionary entries, clamp or reject non-finite and negative sizes, treat a missing or non-string path as nothing to load, and log a missing resource with the message "load file : no page resource named ../missing". For animate, an easing that is not four numbers should fall back to some default curve instead of failing. The animation must still complete and fire its callback exactly once.

The test runs one script that hits each of these cases. It logs the child counts at the end and expects "children 3 0". Both make calls that pass arguments should create children, and the bare make() probably counts too, though I need to confirm how that call is handled. It also checks for the short-easing callback line and the missing-file log line. After pumping for a while, it asserts the callback was logged only once, which guards against a double fire.